qelctl has no way to watch a camera's live picture. The wanted outcome is a "view" command in builds that include the viewer, registered like the other commands so the manual and completion cover it. Like defects and rewrite, it should refuse --json rather than quietly print text.

Today main registers the info, defect and firmware command groups, then the manual options last, so that the manual and completion describe every command. A guard loop rejects --json for "defects" and "rewrite" with a UsageError, because those commands only print tables and progress. The new viewer is a separate piece, with its camera controller, frame hub and in-memory PNG/JPEG encoders. Not every build has it, so its registration has to sit behind QELCTL_VIEW. It also has to come before AddManualOptions, or the manual would leave it out.

"view" prints only progress and addresses, so it joins the text-only list. The guard tests app.got_subcommand, which probably tolerates a name that was never registered in builds without the viewer, but I should confirm that. A test should check that --json with view fails with "--json is not supported by view" and that view appears in the manual when the build enables it.